When the application runs against its own built-in simulated logger with the shipped settings, a Down log does not behave like a real one. The operator powers on, picks Down in the recording-mode dialog, and the winch moves. But the simulated encoder counts in the direction opposite to what the shipped configuration expects. Depth therefore does not advance downward the way it should, and rows may not draw or may be flagged as bad direction. A Down log on the built-in simulator should go down, draw rows, show positive speed and raise no bad-direction warning.

The process-wide simulated logger is built with a 3 m/min winch that follows the recording mode. It keeps the simulator's default encoder orientation, and in the shipped configuration the encoder-direction bit reads that orientation as counting the wrong way. So a Down log moves the counter against the expected sense. The real fix belongs in how the in-process simulator is mounted, not in the shipped settings. I set `encoderInverted = true` in that SimConfig, with a comment saying it matches the configuration's direction bit. Changing the shipped configuration would alter behaviour for real hardware, so I am not doing that.

The inversion exposes a second problem in the SimLogger constructor. It presets `m_counts0` as sign times start depth times 100 times counts per cm, with the sign negative when inverted. The comment there says the counter starts "where the sonde is, as if preset by the operator". An operator's preset is a depth value, so the encoder orientation should not flip the sign of the starting count. With inversion on, the negation would put the counter at a negative depth. I drop the sign so the preset is always the plain start depth in counts, and `m_lastFiredCounts` follows it. Other SimLogger users that set `encoderInverted` probably rely on the old negative start, so their tests still need a look.

The regression test I want is end to end through the real UI. Wait for the link and an enabled power button, click it, and wait for time mode. Then drive CPRecordingMode through the modal operator to choose Down and wait for RECMODE_DOWN. Finally wait for `LastDrawnRow` to change, and assert that live speed is positive and `g_bBadDirection` is false. The timeouts should be generous, since the winch is slow.